Writing many keys to an ini file is slow today because every single write goes to disk and flushes. Callers that store a batch of settings need a way to group writes so the file is written once at the end. Reads during the group should still see the pending values.

Right now every TIniFile write goes through Save, which encodes the whole document and commits it through QSaveFile. A loop over many keys therefore rewrites and flushes the file once per key. I'll add a nesting depth and a dirty flag to TCache. While the depth is above zero, Save only updates the cached document and marks it dirty, and the outermost EndUpdate writes it. Document() also has to stop re-checking the file stamp during an update, or a stamp change would reload from disk and drop the pending edits. A reload must also carry the depth over. BeginUpdate loads the document first so there is a base state to start from.

The disk write moves into a WriteFile helper that works from the cached document. If the write fails, it clears Loaded before throwing, so later reads see what is really on disk. Unbalanced EndUpdate calls are ignored. Pending changes are simply dropped if the object is destroyed mid-update, and I'll document that in the header. The test should check that reads see the new values while the file bytes stay unchanged, that one write happens on EndUpdate, and that a failing path throws from EndUpdate and then reads back the default.